A kept (prepared) query that is run again and again gets a brand new temporary result table on every run. The old table is dropped and a fresh one is created, even when the new run produces exactly the same result layout. For repeated runs of the same statement, creating and deleting that table is wasted work. The fix should let a repeated run of a kept query reuse the previous run's temporary result table once it has been emptied. Named result tables, INTO targets, and any case where the layout differs must keep behaving exactly as they do today.

Today the root operator creates its result table in CreateResultTable each time. For an unnamed result it is a temporary table, and it goes away with the operator when the statement is reset in NewRun or ReleaseKept. The kept query survives between runs but holds nothing of the result. I want the operator to hand back its emptied table after a run, and to accept one before the next run. That table travels through the kept query and the cursor command. I keep the handoff in the operator itself because only the operator knows whether its table is still plain. An index from ApplyResultIndex, a projection or a distinct view would make a reused table wrong.

The operator needs a few members. FResultLayout is a key built from the field definitions, the session and the temp-files setting. FResultPlain records that the table is still reusable. FSpareResult holds an offered table until CreateResultTable decides whether to use it. UseSpareResult opens the spare only when its layout matches exactly. If the layouts differ, or the table fails to open, the run makes its own table and the spare is deleted. A named result clears the layout and discards any offer. TakeResultTable returns nothing for an AO-table root, a result that is not materialized, or one that is not plain. It also returns nothing when Close or EmptyTable throws. In that case the table stays with the operator and is dropped as it goes, as before.

The spare wrapper deletes its table in its destructor, so any spare left unused is cleaned up. Tests should check several things. A second run of the same kept query returns correct rows from the reused table. An ORDER BY that adds an index gives no reuse. A changed parameter that alters a column's size or type falls back to a fresh table. A statement with INTO never receives a spare.